The project-file fuzz harness only exercises the include-path lookup after a successful open. The common project settings (data directory, input base directory, input file code, project name, compiler name) are never read, so their parsing paths get no fuzz coverage. The harness should reach them too.

Today the harness writes the fuzz input to a scratch path and calls app::openProject. On a zero return it does a single app::projectValue lookup of "Nam.IncludePath" with an empty key. After that it reads sources and classifies each line. Every other value lookup stays unexercised, and those lookups are probably where malformed input would show up. I'll keep the same success guard and widen the body. Besides the include-path read, I'll loop over the "Nam.Common" section with the keys DataDirectory, InputBaseDirectory, InputFileCode, ProjectName and ComplierName. I'm keeping the "ComplierName" spelling because it should match the key the project format uses. That still needs a check against the reader, since a mismatched spelling would silently test nothing.

A loop over a fixed key list stays compact and is easy to extend. Writing a separate harness per key would add files without adding depth. The results are discarded on purpose, because the harness only needs the lookups to run without faults on arbitrary input. The same pattern is being applied in the publish-settings harness, which now calls uploadPassword after a successful read. Both harnesses should keep cleaning up their scratch files afterwards.